The row of filter keys under the station guide header does not divide evenly: depending on the window width, one key or one gap ends up a pixel wider or narrower than the rest. The keys should look exactly equal at any width.

In StationGuide::resizeEvent the keys (including genres_ and countries_) share the width equally. keyWidth is computed as a fractional qreal from width() minus the keySpacing gaps, divided by the key count. Each key's QRectF is then passed through toRect() before setKeyGeometry. That rounding is the problem. Each edge snaps to a whole pixel independently, so when keyWidth has a fractional part some keys or gaps come out one pixel off from their neighbours, and which ones depends on the width.

I want to hand setKeyGeometry the QRectF as it is, so every key keeps the same fractional width and x. That probably needs setKeyGeometry to accept a QRectF, which means checking its signature and the code that paints the keys. I still round keysTop so the row's top edge stays on a whole pixel, with cmath included for std::round. The search field and list keep their toRect() calls. A test should set several widths and check that every key has the same width and every gap the same spacing.